The day board is fed a flat vector of records for the month. Callers flatten the file's month data only to hand it over, and the board widget has to compare that vector against the list's items record by record to decide whether to reload. The board should be able to take items built from the month's schedules directly. The widget should remember the month it last showed and compare months as a whole. The tests and benchmarks that drive the board need to follow the new loading contract so they keep checking the same behaviour.

DayBoard::load now takes a vector of ScheduleItem, built from a month with itemsOf(), where it used to take raw ScheduleRecords. ScheduleItem no longer exposes a mutable record field. It is built from a record and gives read access through record() and fileIndex(). DayScheduleList::load moves the items in and renumbers listIndex from 0. The callers in this test file still pass record vectors, so they have to wrap them with itemsOf. That covers the fixture's month in SetUp and the inline single-record load in NoGroupNoRowsAndCalendarModeShowsNothing.

The Tips test is the awkward one. It used to edit the first item's record start and end in place before calling placeAll. Now that the record is read only, I copy it out with record(), change start and end on the copy, and assign a fresh ScheduleItem(earlier) back to item(0). A freshly built item probably carries a default listIndex, and nothing here renumbers it, so I set listIndex back to 0 by hand. Otherwise drawing order or hit testing could point at the wrong slot. I considered adding a setter on ScheduleItem instead, but rebuilding keeps the item's derived state consistent with its record, and it is the only mutation this test needs.

The test should still show that the tip text for the changed times reads "12:05～1:00 打合せ" at (100, 15) after placeAll. This proves that a replaced item is placed from its new record. The other assertions stay unchanged and confirm that itemsOf-built input behaves like the old record input. The include order at the top is just reordered alphabetically.